Loading a level is still slow on our virtual machines because its pictures' new memory is touched in small 4 KB pages, each costing a fault. Huge pages reach only some of a level's pictures. Picture blocks that come zeroed are cleared before they could get huge pages. Once a level's memory goes back to the system, the next load of that level no longer gets huge pages. The program's own memory, outside any level's work, takes huge pages it barely fills. We want levels to load noticeably faster, including several at once, without raising the program's peak memory.

Today the first call to AdviseHugePages sets M_TOP_PAD to two huge pages and the mmap threshold to HeapBlockBytes. From then on, whenever the heap's end (sbrk(0)) has moved past AdvisedBreak, it advises MADV_HUGEPAGE from the old mark to the new end. Blocks that sit past the heap's end get their whole huge pages advised on their own. AdvisedBreak only ever rises. The system backs huge pages only where a whole aligned one lies inside an advised range. With the heap's end a mere 4 MB ahead of the blocks, much of a level's pictures lands in memory that never gets a whole huge page.

There are three further gaps. First, calloc goes straight to __libc_calloc, and the C library zeroes the block before our hook can advise it, so the first touch happens in small pages. Second, when a free lets the C library trim the top of the heap, AdvisedBreak stays high. When the next load grows the heap back below that mark, the end is not past the mark, so nothing is advised. Third, the advice applies to every allocation, including the program's own long-lived small data, where a huge page holds little that is used.

My plan starts with scoping. AdviseHugePages returns early unless CWorkWindow::GetInnermost() is set, which is probably per thread, so only work done for an owner such as a level's load and frames is advised. I rename the mark to SeenBreak, because it now means where the heap was last seen to end. After each __libc_free, NoteHeapEnd reads sbrk(0) and lowers SeenBreak with a compare-exchange loop that only moves it down. It returns at once while the mark is still zero. The next growth is then advised again. sbrk(0) makes no system call, so doing this on every free is cheap.

I also raise the heap's growth step to 32 MB. Untouched memory costs nothing, so the peak should stay where it was, and far more of each block then lies inside a whole huge page.

For calloc, I take over the clearing only in the range that matters. That means requests from ClearedBlockBytes up to, but not including, HeapBlockBytes, made inside a work window. For those I call __libc_malloc, count the block, and memset it myself. The path through Counted presumably lets the advice happen before the first write, though I need to check where the hook sits. I could instead advise the whole heap once or keep calloc as it is, but neither fixes the clearing order. The count times size product is checked with __builtin_mul_overflow: an overflow falls back to __libc_calloc, which reports the failure itself. A null block is returned without clearing. Blocks at or above HeapBlockBytes still go to their own mapping through the library, whose fresh pages are already zero. Small requests keep the library's path, since they are not worth a memset.

The header comment needs rewriting to say the advice comes before a picture's block is first cleared and that the heap grows in long steps. Timings are machine-dependent, so a test cannot pin them. Tests can pin that a large calloc inside a work window returns zeroed memory, that an overflowing count returns null, and that outside any window calloc behaves as before and nothing is advised. They can also check that, after a load's memory is freed and the heap trimmed, the next growth is advised again, for instance by checking that SeenBreak drops with sbrk(0). Running the whole suite under the address sanitizer build is still needed, since that build counts the heap differently.